In a 32-bit build, the range planner's single `total / connections` division makes the linker pull libgcc's 64-bit division helper into the binary, together with its unwinding table. That adds size for one line of arithmetic in a program that works to stay small. The share each connection gets must stay exactly the same, and the extra code should stop being linked in.

BeginRangePlan clamps `connections` to between 1 and MAX_DOWNLOAD_CONNECTIONS. It then computes `share = total / connections` on a long long, and every connection but the last gets a slice of `share` bytes. The last connection runs to `total - 1`, so the remainder goes to it. On a 32-bit target a 64-bit divide is not one instruction, so the compiler emits a call into libgcc, which brings the helper and its unwind data along. I want the same quotient without that call. So I am writing a small static helper, `Share`, that does restoring long division one bit at a time, from bit 63 down. At each bit it compares `rest >> bit` against the divisor, subtracts `by << bit`, and sets that quotient bit.

This only works because of the bounds. `total` is never negative and `by` is already clamped to at least 1, so the unsigned casts are safe. The loop never divides by zero. The shift `by << bit` cannot lose bits that matter, since it only happens when `rest >> bit >= by`. A test should compare `Share` with plain division at several points: `total` of zero, values below the divisor, exact multiples, and large 64-bit totals for each connection count. It should also check that the last ask still ends at `total - 1`.